Cancelling a download while it is still connecting does not really cancel it today. The retries carry on, the pause between attempts runs its full length, and a start that happens to succeed is stopped only afterwards. The job's last report then reflects how the attempts turned out, not the cancel. The owner also cannot stop a job whose constructor is still waiting on the server, and cannot ask whether a job is finished. Cancel should end a job within about a second, whatever it is waiting on. Its final report should be the cancel. Every job should make exactly one final report, and a throwing UI callback should not escape.

Right now `cancel_download` sets `is_cancelled` and halts whatever downloader it can reach. While the job is connecting, that downloader has not started, so the stop is ignored. `start_with_retries` then keeps going: it probably waits `Timing::retry_wait` through the plain `wait` helper, builds the next downloader through the factory and starts it. The cancel only takes effect once some start succeeds and the transfer is stopped. The parameterised cancel-while-connecting cases record exactly this: "stop 1 ignored", then a retry wait, "new 2", "start 2", "stop 2". A request stuck talking to the server cannot be interrupted at all, because the factory gets only url, destination and timeout. The same goes for the first contact made inside the constructor.

The root problem is that nothing gives the downloaders a way to hear about a cancel. I will add a `std::stop_token` parameter to `DownloaderFactory`. Its contract: once a stop is requested, the downloader abandons its first contact, a start that is still connecting, or a transfer, as quickly as it can. The manager will own a `std::stop_source`. `make_downloader` passes that source's token to every downloader it creates, and a cancel requests the stop. A flag that the retry loop polls would not be enough, since it cannot reach a blocked connect. This way one signal covers the downloaders and the manager's own waiting.

For the gap between attempts, `wait_between_attempts` returns at once if the job is already cancelled. Otherwise it waits on a `condition_variable_any` with the stop token and a predicate that never turns true, so the only things that end the wait early are the timeout and the stop request. When a test supplies `timing_.sleep`, that hook is used instead, which keeps the recorded wait lines deterministic. A cancel must also guarantee that no attempt starts after it, and the job must end with the cancel's report, not one derived from how the attempts went.

The constructor will take an optional stop token from the owner. When `stop_possible()` is true, a `std::stop_callback` connects it to `give_up`. If the owner's token is already stopped, the callback fires during `emplace`, before `make_downloader`. The first downloader then receives a stopped token, gives up, and the constructor throws, which is what the header promises. The callback runs on the owner's thread, so `give_up` has to be safe alongside the running job. I declare `owner_stop_` last so it is destroyed first, before the `stop_source` and downloader it refers to.

Reporting also needs a rework. Today `finish`, `fail` and `report_end` are spread across the exception handlers. A completed report whose callback throws is followed by a second, failed report, and an exception from the callback during a failure report escapes `start_download`. Instead I will compute an `Ending` that holds the report, the log text and the result. It comes from the downloader, from the captured exception, or from the cancel. `report_end` then makes that one report and logs any exception the callback throws. A new `has_ended` lets the owner see that the final report has started, using an atomic set at that point. The completed callback may still be running when it reads true.

The tests' factory lambda needs the new parameter. The cancel-while-connecting cases should check that, for a cancel during the first start, during a retry, or during the wait, no "new" or "start" entry appears after the cancel and the last report is the cancelled one. Beyond that, they should cover a stop token passed to the constructor, a callback that throws on each kind of ending being logged and not rethrown, and `has_ended` changing at the final report. Any other callers of `DownloaderFactory` still need to be checked for the new signature.